Demo automation, meaning scripted key presses and offline sound mixing, writes straight into the event state instead of going through the event layer's own entry points. Scripted key presses therefore skip whatever the event layer does on a real press or release, and may behave differently from a person at the keyboard. Automated runs should drive input and the virtual-tick follower the same way the rest of the program does.

Today injectKeys releases a held key by setting eventState.keys[keyCode] to 0 and presses a waiting one by setting it to 1. startDemoSound assigns mixOfflineSound to eventState.virtualTicksAdvanced, and finishAutomation sets that field back to nullptr if it still holds mixOfflineSound. A raw flag write is probably not the whole of a key press. Anything pressKey does beyond storing the state is skipped for scripted keys, so a demo can diverge from live input. I will call pressKey(keyCode, true/false, false) instead. I still need to check what the third argument means and confirm that false is right for synthetic input. The busy array stays as it is, so each key changes at most once per call, with releases handled before new presses.

For the tick follower, the event layer already exposes small setters such as setIgnoreFocus and setFixedStep. I will add a matching followVirtualTicks and declare it in the header, so this file stops touching the field directly. In finishAutomation I keep the equality guard: it clears the follower only if it is still ours, so a follower installed by other code is not overwritten. A test should check three things. A scripted key goes down at its ms and comes up on the next call, exactly as pressKey-driven input would. The offline mixer is installed only when offline sound is running. Finishing automation clears the mixer but leaves any other follower in place.